A sync result caches new server regions and removes stale ones, but observers only learn of this through the delegate. Caching or removing a single region posts a notification per region. Syncs should announce each cached or removed region the same way, so notification observers stay in step.

In cacheBeaconRegionsFromSyncResult the manager builds the cached and removed lists. It schedules the next refresh attempt, calls cacheChangedLocked, and then multicasts beaconRegionManagerDidCacheBeaconRegions and beaconRegionManagerDidRemoveCachedBeaconRegions to delegates. It posts nothing through the notification center. Anyone who listens for DidCacheBeaconRegion or DidRemoveCachedBeaconRegion therefore misses every change a sync makes, even though the single-region paths probably post those names. I could add a batch notification, but that would make observers handle two shapes of the same event. Instead, after the locked block and before the delegate multicast, I post one notification per region carrying its identifier. I post all cached regions first, then all removed ones.

A region that is already cached, like "same", is still in the cached list, so it is announced again. A region skipped for a bad UUID is in neither list and gets no notification. An empty list posts nothing. The delegate calls stay as they are. The test should observe names containing "BeaconRegion" during one sync and pin the exact order and identifiers. I still need to check the string value behind the remove constant, because the expected name spelled in the test differs from the constant's identifier.